The `gui` control web service accepts connections from any local user. That means anyone on the machine who gets hold of the token could drive the radio. I want the HTTP server to be able to turn a connection away before reading anything from it. The web service should then accept only the user running it and root, and refuse a connection whose owner can't be determined.

Today `httpHandlers` has only `head` and `body`. The server hands every accepted fd straight to the request path, so there is nowhere to look at who is connecting. I'll add a third optional callback, `admit`, that receives the local and peer address/port. An address pair is what the gui side needs to find the owning uid through socket diagnostics. Passing addresses keeps the server free of any owner-lookup logic. In `serveConnection`, right after setting close-on-exec, a refused connection gets a canned 403 "forbidden" reply and is closed before anything is read. That way an unwanted peer never reaches the parser.

The canned reply is built once from the server's default headers. It carries a plain-text content type, a content length and `Connection: close`. I send it non-blocking in one send, on the assumption that a fresh socket's buffer takes it whole. If `admit` is unset, behaviour stays as it is now. The header comment needs to describe admission. A test should pin down that `admit` sees the exact two ends of each connection, and that a refused client gets the full 403 without sending a request. It should also show that a later connection which is admitted is still served normally.